The project's stored remote image currently doubles as the scratch buffer for every transfer. Reading a remote writes the downloaded bytes straight into the open project, replacing its image. Batch programming serves whatever the project holds at the moment a batch client asks, not what was built when the button was pressed. Transfer setup is also copied in two places that have already drifted apart. A read should leave the project untouched while still decoding what was read. A batch session should serve exactly the image built at click time. One-off and interactive transfers should behave the same.

Right now the window builds transfer dialogs in two places. `runTransfer` creates a modal `device::TransferDialog` on the stack with its own hooks, and `transferDialog()` lazily creates `ownTransferDialog_` with a second set. The two have drifted. The one-off path gives no model names, and its `loadModel` returns empty `DownModelFacts`. The owned dialog's `setProjectImage` writes the downloaded bytes into `CurrCodeInfo.Image`, and `DecodeReadImage` then reads `project.Image` to decode them. So every read overwrites the project's image.

Programming has the same coupling. `PrepareTransfer(5/6)` runs `PrepareProgramImage` on the live project, and its `buildImage` step leaves the result in the project for the dialog's `projectImage` hook to pick up. `BatchProgrammingClick` then creates an `ImageHandOver` whose callback reads `p.Image` each time a client asks. The batch process therefore gets whatever the project holds at that moment, which may be bytes from a later read or edit.

I will move all dialog ownership and hook wiring into one transfer controller. It gets a single `runOnce` for the modal case, a `dialog()` accessor for the interactive path, and `stop()` for shutdown. The window only supplies what it alone knows, through two hooks: `WMLoadModel` and `currentFacts`. The controller keeps the program image and the read bytes separately, so a read no longer touches the project, and `DecodeReadImage` asks the controller for `readBytes()`. Patching the two hook sets in place would keep the duplication that caused the drift. Keeping `CurrCodeInfo.Image` as the buffer would keep the clobbering.

The image build comes out into `BuildProgramImage`, which returns an outcome and the bytes. A small `buildProgramImage()` in the window keeps the wait cursor, the hint text (message 15) and the same two error messages (14 with "Error", and 101 with 44). `PrepareTransfer` hands the bytes to the controller with `setProgramImage`. Batch programming calls the same builder and freezes the result into a `batchImage_` member, which the hand-over callback returns, so repeated client requests see the same bytes. Batch no longer goes through `PrepareTransfer(6)`, so it has to set status message 4 itself. I skip that when a test's `prepareTransfer_` is installed. That hook now has to return an optional image instead of a bool.

The header needs `transfers_`, `batchImage_` and the `buildProgramImage` declaration, and `transferDialog_` and `ownTransferDialog_` go away. Shutdown now calls `transfers_->stop()`, which must cover both a running modal `runOnce` and a visible owned dialog, where the old visibility check covered only the modal one. Default keys may still be applied to the project during the build, which is probably fine, but I need to check that `BuildProgramImage` keeps doing that. I also need to check that the `hooks.loadModel` adaptation handles the optional returned by `WMLoadModel`. The old one-off path forced empty facts, so it may change behaviour slightly for operations that query the model.

Tests should pin down these points. After a read, `CurrCodeInfo.Image` is unchanged and `DecodeReadImage` decodes the read bytes. A batch ticket keeps serving the click-time image even after the project image changes. A build that finds nothing assigned, or fails, shows the right message and programs nothing. The program operation receives the built bytes. `stop()` during a modal run ends it cleanly.